Nothing outside the editor core can learn what playback is doing: when it starts or resumes, which frame each pass is on, when a jump is taken, or how playback ended. Other components need to follow the player without polling its state or driving the UI themselves.

Today RunClick starts or resumes a run, loops over frames until it reaches kFrameCount - 1, and leaves by several routes: paused, stopped, sequence complete, port lost, an invalid frame after Exit or a closed window, or falling past the end. PlayChannel silently follows a frame's jumpTo. None of this is visible to anything except the view. I want observers that can be registered and removed on the core. They are told in the order they were added, and each is held by pointer, so it must outlive its registration. A private tellObservers template keeps the many call sites short. A single state-polling hook would not fit, because the event needs to carry how the run ended.

The main edge is that every exit path reports exactly one ending. A pause reports Paused. A stop that follows "Sequence Complete" reports Completed, so I track a completed flag. A port loss, Exit, or an ordinary stop reports Stopped. Leaving the loop reports PastTheEnd. In PlayChannel a jump back to the same frame is not treated as a jump, and a jump to an invalid frame is applied but not announced, because it ends the pass. Tests should pin the ending reason for each route, the resumed flag on start, frameBegins for each frame, and the ordering between observers.